Each page's save and import buttons currently repeat, in their own code, the dialog text, file extension and filter for their entry type. They also repeat which types can be imported and how each entry is turned into bytes. When one of these copies drifts, the pages disagree with each other and with the core's export table. A failed save also only says "Unable to save", never why. The pages should take extension, filter, export and import behaviour from the entry's type in one place, and a failed save should report the real reason.

Today EntryPage::SaveSelected takes a shown label, an extension, a filter kind and a callback that returns Bytes. Every caller passes its own strings: "BMP", "bmp", "Bitmap files" from the picture, PCX and font pages, "ACT"/"act" from the palette page, and a spec table of EVT, STR and similar in the raw pages. Each caller also supplies its own way of producing bytes, such as decoding the picture and calling PictureToBmp, calling ExportEntry, or taking the raw payload. An empty Bytes is the only failure signal, so the user only ever sees "Error! Unable to save " plus the name. ImportSelected has the same shape. It takes dialog strings and an initializer_list of allowed types, and it decides the "keep width and height" flag as type == rtBitmap.

The root problem is that per-type facts live in the pages and not with the type. The formats layer already has, or is getting, an entry-type table (EntryTypeOf with extension, fileKind, keepsSize) and an ExportEntry that yields a Result<ExportedFile>. So I can make SaveSelected derive the dialog from EntryTypeOf(entry.ResType). It will show the extension uppercased for the caption, keep it as-is for the filter, and use fileKind as the description. Exporting goes through ExportEntry, passing the container's file name and the font colours so that sprites and font sheets can be drawn. Any notes ExportEntry returns are passed to the host as messages. ImportSelected then drops all its arguments. It reads the same dialog data, relies on the import converter table alone to decide whether an import exists, and takes keepsSize from the type row. I considered keeping the type list with the import table as a second gate, but that is the kind of duplication I am trying to remove.

One case does not fit ExportEntry: the font page's "save typed text" renders text the user typed, which no export produces. For that I keep a variant, SaveSelectedMade, which takes a callback returning Result<Bytes>. SaveSelected becomes a thin wrapper around it. Changing the callback to return a Result lets a failure carry its own message instead of relying on emptiness. The font text callback then builds its own Fail with the old wording and kDamaged.

In the shared path I build the "Error! Unable to save <name>" string once. When the entry lies outside the file, the result is a kDamaged failure with that text. A read failure on the container still wins and is reported as its message plus a newline plus the unable line, because bytes made from a short read are not the entry. Otherwise a failed Result shows its own message, and a successful one is written with WriteWholeFile, keeping the existing "for writing" message. An empty but successful export would now be written out and no longer reported as an error. That seems right, but I need to check whether any ExportEntry path returns empty bytes on success.

Elsewhere, the pages collapse to a bare SaveSelected() or ImportSelected(). The font sheet button passes colours_, and RawPageSpec swaps its three strings for a TResourceType. The raw page button caption is derived from that type's extension. PicturePage's private Decode goes away in favour of a shared DecodeEntryPicture. The header drops initializer_list and includes result.h and fonts.h for FontColours.

Tests should pin down a few things. Dialog captions and filters should come from the type table for each page. Import refusal text should appear for types without a converter. keepsSize should be passed for bitmaps and not for icons, unless the table says otherwise. An out-of-range entry should give the unable message, and a read failure should prefix it. An ExportEntry error should surface its own message, and notes should be shown before the file is written.